When a room change starts a new recording file while recording continues, the new file does not show in the storage tree until the next full refill. Only the first recording shows at once. Every new recording file should appear in the tree as soon as it is started.

CRecordingController::Poll notices when the recorder's FilePath changes. It then looks under the storage root for a "Recordings" child and calls FillStorageTree only if that folder is missing. So the first file in a fresh storage folder appears, because the refill builds the folder. When the folder already exists, which is the case when a room change opens a second file mid-recording, nothing happens and the second visit's file stays invisible. I want to keep the found folder item rather than only a flag. If the folder exists and FindFileItem does not locate the file, I add a realtime item by file name and sort the folder's children. This is cheaper than refilling the whole tree on every new file, and it leaves the existing selection alone.

The test eachRoomVisitIsRecordedAndCataloguedOnItsOwn should check the behaviour while the second file is still being written. After the room change, I run an extra OnTimer and then look up each .rdf file in the recordings directory through the window's CStorageBrowser and FindFileItem. The test expects exactly two such files. The FindFileItem check keeps a file that is already in the tree from being added a second time.